When the app starts, the first window waits on the desktop before it can appear. Its busy spinner asks whether the desktop wants animations, and on Linux that means waiting for gsettings to answer, for up to two seconds if it is slow. A sluggish or stuck settings backend therefore delays the starting screen. The starting screen should show at once, with its spinner standing still. Once the desktop answers, the spinner should start turning if animations are wanted and stay still if they are not. A test should prove this for both answers.

Today BusySpinner::showEvent calls Motion::animationsDisabled() and starts its rotation animation when that returns false. animationsDisabled() keeps the desktop's answer in a function-local static. The first call takes the early QProcess that askDesktopEarly started and runs answerOf on it, which blocks in waitForFinished for up to 2000 ms and then kills the process if it has not finished. The first spinner to be shown is the one on the starting screen, so showing that screen runs the blocking wait on the GUI thread. Asking early only helps if gsettings has already finished by then.

The fix is to let the spinner ask without waiting. I'll add a non-blocking query that returns nothing while the early process is still running. I'll also add a callback that runs once the answer is known: immediately if it already is, otherwise when the process emits finished or errorOccurred, and only while the context object is still alive. The spinner then starts at once when the answer is known, and otherwise registers the callback. When the callback fires, it starts the animation only if the spinner is still visible and animations are not disabled. I could instead make animationsDisabled() itself non-blocking and default to "enabled" while the answer is out. That would make a spinner turn and then stop on desktops that turn animations off, and every other caller would silently get a guess. Keeping the blocking call for the other callers and opting in only where waiting hurts is the smaller change.

The cached static has to become state I can inspect and reset. I'll use a DesktopAnswer struct that holds an optional already-read answer next to the pending query. settledAnswer() fills in the answer once, from the query if there is one and otherwise from readDesktopAnimationsDisabled(). Since settledAnswer can run inside the query's own finished signal, it must release the QProcess and call deleteLater rather than destroying it there. answerOf also needs to cope with a process that has already stopped: it should skip the wait when the state is NotRunning, and treat FailedToStart as no answer. Both finished and errorOccurred can fire for one process, so the callback is guarded with a shared flag so it runs only once. askDesktopEarly should forget any earlier answer so a second call asks again; its header comment says this, and its body still needs checking. Windows has no query, so there the callback simply runs immediately.

Edge cases: the explicit override still wins in both the non-blocking query and animationsDisabled(). If the spinner is hidden before the answer arrives, the visibility check keeps it from starting. If the spinner is deleted first, the context connection drops the callback. A query that has already finished is read without waiting, so a known answer never leaves the spinner waiting for it.

The test has to make gsettings slow on purpose and under the test's control. I'll point GSETTINGS_BACKEND at keyfile and XDG_CONFIG_HOME at a temporary directory, and make the keyfile a FIFO. gsettings then blocks on opening it until the test opens the write end and writes the key. The test does this for animations on and off. Each round clears the override, calls askDesktopEarly, and shows a StartingScreen. It then checks that the screen is visible, that the non-blocking query returns nothing, and that the spinner's QVariantAnimation is not running. After writing the answer, it waits until the answer is known and checks that it matches, that animationsDisabled() agrees, and that the animation runs exactly when animations are on.

The test needs some care. It restores the environment variables afterwards, skips when there is no gsettings executable, and opens the FIFO non-blocking in a waitUntil loop so it never hangs if gsettings never opens the pipe. At the end it sets the override back to disabled, as the test main has it, so the tests that follow are not affected.